Several controls in the main window's article and document views misbehave when space is tight or fonts are larger. The group list (List3) holds entries whose group code sits far to the right behind padding blanks. That code should stay out of sight, but the list lets it be scrolled into view. The two article checkboxes ("Lieferantenartikel auch zeigen", "max. 1000 Artikel anzeigen") get cut off in a narrow panel. The captions of the two filter buttons don't always fit. All of this should display fully and cleanly.

Right now List3 is a plain QListWidget with default scrolling and eliding. Each entry puts the group's code behind 60 blanks. That only works as a hidden key if nobody can reach it. A horizontal scrollbar lets the user reach it, and eliding could mangle the visible part. So I turn off the horizontal scrollbar for List3 and set the elide mode to none. The text just runs past the edge, out of sight, and there is no scrollbar to bring it back.

Check1 and Check3 are made through neu<QCheckBox>, and a QCheckBox never wraps its caption, so in a narrow panel the caption is clipped. I build them as Umbruchschalter instead, a switch that wraps onto a second line. I probably need to check that it still offers setChecked and isChecked like the checkbox did. Creating it directly means I also have to do what neu probably did for me: set the object name and register the control in elemente_. Otherwise lookups by "Check1" or "Check3" fail. The parent is zentrale_.

Command15 and Command16 get new captions in several places: the customer view, the article view and zeigeDokumentansicht. I add a member, passeFilterknoepfeEin, which runs hauptform::passeBeschriftungEin on both buttons. I call it after every place that sets their text, including the document view, right after it assigns AlleAuftraege and OffeneAuftraege. A test should switch between the three views and check each time that both captions fit their buttons. It should also check that List3 has no horizontal scroll range and that the two switches can still be found by name.